When the join address is "Private", pressing Join quietly does nothing. The user gets no chance to enter a password for a private server, so those servers cannot be joined from the server list. Choosing a private server should bring up a password prompt.

JoinFinish sets the status text and reads Frame1->Text4. If the address is exactly "Private", it returns at once without building JoinValues or launching anything. That early return is right, because a private server cannot be joined with the normal values. But the user is left with nothing after the status line changes. I keep the early return and call OpenPasswordDialog(*this) in front of it, so the private branch still skips the normal launch path.

I give the dialog the main window, not a bundle of values picked out here. Then it can read the private address, the selected version and the executable paths itself through the new MainWindow accessors. The window is probably lazily created and kept in m_form9, so the destructor has to delete it as it does m_form3 and m_form4. Opening it twice should reuse one instance. The screenshot test should open the dialog and save it as "password-dialog". Whether an empty address or no selected row behaves well still needs checking.